The CU record layouts (field tables, archive and header record formats) live inside the telematic writer's namespaces. The demo installation and others need them without pulling in the writer. Give those layouts a home of their own that the telematic code and demo data can share.

Today the environment header forward-declares CuFields inside namespace cu, and Environment holds a cu::CuFields reference next to the channels, installation, prompter, launcher and help text. Its comment says the program owns these for its whole run, but the createl form is what lends them to the telematic writer. The archive record unpacking, the header table and its packing already sit under cu and cu::telematic. So the demo installation has to reach into cu::telematic for headerFieldSlot and packHeaderRecord, and it builds the second header record by hand.

I am moving the CU field types into a payroll namespace, with headers such as payroll/cu_archive.h and payroll/cu_header.h. Here that means forward-declaring payroll::CuFields and pointing the cuFields member at it. Every user then needs a payroll:: qualifier, including the employee loop, the quadri writer and the demo installation, which also moves from app to demo. The second header record gets a payroll packer so the demo stops building it itself. A test should pin its layout: status in position 1, CU kind in position 2, count right-aligned in positions 3-6, length 1200.